When text is scaled up, with a font DPI above the screen's scale, rule captions in the narrow faces can be cut off. The window skips measuring them because those faces are assumed to fit. Captions should be shrunk to fit whenever they would not show whole, including under large text. Any shrunken caption should also keep a legible minimum size in pixels, whatever the DPI.

Today, in the Form1 constructor, a caption is measured and shrunk only if its control uses Face::Default or if the widget's font does not resolve to one of the narrow faces. That shortcut stands on the premise that the narrow faces fit the rules by design, as the tests hold them to. The tests probably run only at 96 dots to the inch, so the premise holds only there. A higher logical DPI makes the same point size take more pixels, but the rule slots stay sized from twips at the design scale. The caption overflows and nothing measures it. I plan to fold the DPI into the shortcut by making it take the control and also require logicalDpiY() to equal a design DPI. I will derive that DPI in Layout as 1440 / TwipsPerPixel so it cannot drift from the twip arithmetic. Measuring every caption on every start would also be correct, but it wastes time for the common case.

Once large text reaches shrinkToFit, the 4-point floor becomes too high, because 4 points at a larger DPI is more pixels than at design. I will scale the floor by DesignDpi / logicalDpiY so it stays the same pixel height. A test should pin down that a narrow-face caption shows whole at a non-design DPI, and that the design-DPI path still skips measuring.